When patchapply is run by hand at a terminal, it prints nothing while it works. A removal of the old hotfix and then the install can take a while, with no sign of which step is running or how long it has run. Someone watching wants each step announced as it starts, on standard error, when that is a terminal.

Today PatchApplyMain hands the arguments straight to runPatchApply. That calls carryOutInstall, which builds a temporary PatchRemove to call uninstallOldHotfix and a temporary Hotfix to call installNewHotfix. Nothing carries anything that could report steps. The workflow step header is getting a StepProgress that prints a line per step, with the time since the run began and the launcher run count, and runSteps will take one. So this header's declarations of carryOutInstall and runPatchApply need an optional StepProgress pointer that defaults to nullptr. Existing callers and tests then keep compiling and stay silent.

I pass one object down rather than letting each workflow make its own. That way the removal before an install and the install share one clock and one launcher count, so the numbers continue across both. The entry routine builds it only when StepProgress::wanted() says standard error is a terminal. In carryOutInstall, the temporaries become named objects that get showProgress before they run. A refused decision still only sends its error. A test should check that a null progress changes no outcome and that a given progress sees both the removal and install steps in order.